The filter-models and batch-filtering screens have no help topics of their own. Pressing help there has nothing specific to open. We want each of these features to have its own help topic, registered with the other help topics, so context help from those screens lands on the right page. This matches how filter validation and the coverage report already work.

Today the help-ID header in qdg::ui defines constants for every documented screen, such as kHelpFltValidate at 480 and kHelpCoverage at 481. It also lists them all in the kHelpTopics array. Nothing covers filter models or batch filtering. The validation dialog, TfrmFltValidate, is being refactored so that it can run different report functions under a different object name and caption. That points to new screens built on it, which will need help IDs of their own. I'll add two constants that follow on from 481, kHelpFltModels at 482 and kHelpBatchFlt at 483. I'll also append both to kHelpTopics, because anything that walks that array would otherwise skip them.

The new constructor still passes kHelpFltValidate to TfrmReportBase. So the derived screens probably need to set their own help IDs somewhere, and that still needs a look. I need to check that 482 and 483 don't clash with any existing constant and that the help content has matching topics. A test should assert that both IDs appear in kHelpTopics and that the array holds no duplicates.